Copying a file onto a named pipe that another program reads, or onto a device, should write the bytes into it as it stands rather than replacing it with a regular file. With no reader, the copy should fail at once instead of hanging. A reader that leaves should fail the copy, not kill the program.

Today CopyFile's contract treats `to` as something to be replaced, and it says nothing about targets that are not regular files. On failure `to` is left as it was and no temporary file remains. A pipe or a device given as `to` is probably handled like any file, so the copy would replace it rather than feed it. I want such targets written in place, by opening them without waiting. For that I use OpenInPlaceTarget: a pipe that no program has open for reading gives ENXIO at once, instead of an open that blocks for ever. While the bytes are written I hold a PipeSignalGuard, so a reader that quits part-way surfaces as EPIPE and not as SIGPIPE.

The header comment has to say this, including the ENXIO case. WriteFailureReason probably needs its own text for ENXIO, because the system's text alone does not say that no program reads the pipe. The test should cover three cases. A reader gets all 1 MiB. With no reader the copy returns ENXIO. A reader that stops early makes it return EPIPE. In every case the pipe is still a pipe and no temporary is left in the folder.